When a message box has a short text but a long title, for example a one-line notice titled "Mensaje de secuencia de comandos de NTX", the box comes out narrow. The window manager then cuts the title off in the frame, so the user cannot read it. The box should always be wide enough to show its whole title next to the frame's icon and buttons.

DialogosQt::mostrarMensaje builds a QMessageBox, sets its icon and buttons, and marks the default button. QMessageBox sizes itself only from its text, icon and buttons. It does not know about the title, which the window manager draws in its own font and shares with its own icon and buttons. A short message therefore makes a narrow box, and the frame truncates the title. I can't set a minimum width on the box directly, because QMessageBox recomputes its size in its own layout pass. The fix I prefer is a spacer item added as a new row spanning every column of the box's QGridLayout. The layout then cannot shrink below that width. I add it after the icon and buttons are set, because setting those lays the box out again. I also guard with qobject_cast, in case the layout is not a grid.

I don't know the window manager's font. I take the wider of two measurements: the box's own font in bold, and a 10-point bold "Sans", which is a common desktop title font. To that I add a fixed allowance, AnchoBotonesMarco = 130, for the frame's icon and buttons. The number is a guess, so I keep it as one named constant. A test should open a box with a one-line text and a long title, read its width, and check that it is at least the bold title width plus 100. That leaves some margin below my 130 so the check does not depend on the exact figure.